When the multiple-class report leaves out a class because its school year has a different number of terms, the web export still gives that class a folder in the site. That folder's pages would show the class under the report's term, which belongs to a school year of another length, so they would be wrong. The class's students would also be named in the names question. A class the report left out should be left out of the site entirely: no folder, and none of its students named.

At the moment ExportClassesToWeb reads each listed class once, before asking anything, to give it a folder and to collect its students who get no page. The only class it passes over is one that ReadReportClass cannot read. The report itself already drops a class whose lastTermIndex differs from the report's term layout. It records that in gMultiReportOptions through classesMerged, termMismatchShown and reportLastTermIndex. The site export ignores all of this, so the dropped class still gets a folder and its students still count toward the warnings.

I want the skip in the same place as the unreadable-class skip: right after the read in the first pass, comparing gClassHeader.lastTermIndex with report.reportLastTermIndex. That way the class gets no folder name, which keeps its entry in folders empty. WriteMultiClassWebSiteRoot already treats an empty entry as a class not read, and the later write pass probably passes over an empty folder the same way, though I still need to check that. I guard the check with classesMerged > 0 so it only applies once a report has actually merged classes. The header comments in ExportClassesToWeb and in the declarations need to say "or left out" as well. The compare also needs the report's header included.

The test encodes a modified copy of 03.tbk with a one-term layout and gives its first student the ID "#/!". I expect that ID would produce a no-page warning if the student were still collected. The test checks that the report merged one class and showed its mismatch once. After the export it checks that there is exactly one message box, the names question, so no warning names that student. It also checks that biology's index exists and that no chemistry folder was created.